Child processes we launch for post-processing inherit file descriptors that libcurl opens when the shared multi handle is created. These are probably the internal wake-up pair, and they are created without close-on-exec, so every spawned child carries them open for its whole life. Stray descriptors in children are wasteful and can keep the pair alive longer than intended. Descriptors created by setting up the curl multi handle should not leak into children we exec.

Today the CurlMultiDriver constructor runs curl_global_init once, then calls curl_multi_init, then installs the socket and timer callbacks. libcurl gives no option to mark the descriptors it creates inside curl_multi_init as close-on-exec, and it does not hand them back to us, so I can't fix them at the point they are made. What I can do is take a snapshot of which descriptors are open right before curl_multi_init, take another right after, and set FD_CLOEXEC on anything that is new. I find open descriptors by probing fcntl(F_GETFD) from 3 up to, but not including, 4096. That cap is arbitrary, but a single call only opens a few descriptors, and they will almost always land low. Because the first scan walks descriptors in rising order, its result is already sorted, so binary_search against it is valid.

Setting the flag on top of whatever F_GETFD returns keeps any other descriptor flags in place. The main weakness is a race: another thread that opens a descriptor between the two scans would also get close-on-exec. For this code that seems acceptable, because close-on-exec is harmless there, but I'll say so in the comment. A test should build the driver, spawn a child, and check that the child has no descriptors beyond the ones we expect, or at least check that every descriptor opened by curl_multi_init has FD_CLOEXEC set.